When a membrane element has no increment loads (all three are 0), its full response does not show the element under its constant loads alone. The element's copy is validated first, and validation gives a load-free element a unit shear increment that nobody entered. The analysis then strains the element on to failure under that invented load. The wanted result is that such an element's response is just its initial stage under the constant loads, at load factor 0, the way a beam section without increments is shown.

Today the full-response constructor calls SolveFullResponse on the analysis's own copy of the element. After validation that copy carries the unit shear increment. SolveInitialStages always solves stage 0, copies it into stage 1 and takes a first small step, and the stepping loop then carries on toward failure. There is a second problem: when the constant sum falls below kLoadControlThreshold, stage 0 is solved in strain control, and with no increment there is no load factor that can follow from a held strain.

The cause is that the analysis reads the validated increments and never looks at what the user gave. So I check the increments the element itself holds, and if all three are 0 I zero IncrementLoads before solving. I also add a HasIncrement query. With it, stage 0 falls back to load control, SolveInitialStages stops after stage 0, and SolveFullResponse sets the current state to stage 0, finishes and records the peak. That ends with a single stage. I prefer this to changing validation itself, because other code probably relies on validated elements carrying some increment, and that still needs a look.

The test builds a panel with a constant f_x of -3000 (stored units) and then empties its increments. It should pin down no error, one stage (stage 1 null, last index 1), peak and current both equal to stage 0, σx near -3 MPa within the solve tolerance, τxy and σy near 0, load factor exactly 0, and a compressive StrainX.